The journal export on the command line reads every entry file of the year twice. It reads each file once to load the journal's rows, then again to write the entry with its items and payments into the JSON. For a year with many entry files, that second pass over the disk is wasted time. It can also write an entry from bytes different from the ones its row was loaded from if a file changes in between. I want each file read once, with the JSON built from the same bytes the row came from. The output should otherwise stay as it is.

Today `NacitajRok` lists the year's files with `suboryRoka` and hands them to `citajSubory`. That function runs `citajSubor` over every index with `QtConcurrent::blockingMap`. Each call reads its file into a `thread_local` buffer, decodes only the row from it, and the buffer is reused for the next file on that thread. The bytes are then gone. The export then goes through the loaded rows and calls `CitajSuborZaznamu` per entry. That function reads the whole file again with `Subory::citaj` and parses it with `RozoberSubor`.

The fix needs the bytes to leave the loader at the moment they are in hand. Keeping them in `CitanieSuboru` would hold every file of the year in memory at once, which undoes the point of the shared per-thread buffer. So I prefer a caller-supplied function, invoked right after `Subory::citajDo` succeeds, on whatever worker thread read the file. It has to be documented as called concurrently and before the rows are taken over. The caller must consume or copy the data right away, because the buffer is overwritten by that thread's next file. The export side will probably need a mutex and a path-keyed map. The plain `NacitajRok(rok)` stays and forwards an empty function. `citajSubor` and `citajSubory` get the parameter with an empty default so their other callers are untouched. The empty case is tested before calling.

To parse from bytes I split `CitajSuborZaznamu`. A new `RozoberSuborZaznamu` takes the path and bytes and does the parsing, the VAT-rate fill and the `Subor` assignment. `CitajSuborZaznamu` just reads and delegates. When the read fails it still clears `obsah` and returns false, as it does now.

The callback fires before the row is decoded. A file that reads fine but has no valid row is still handed over, so the export must match bytes against the rows actually kept, not assume one-to-one. Files that cannot be read never reach the callback. Because the hook sits before the `ajVyuctovanie` branch, billing reads would also pass bytes if a caller gave a function. Nobody does yet. The export's former case of an entry whose record cannot be read again goes away, and its header comment must say so. The CLI command now passes the year instead of a loaded `Zurnal`.

A test should check a few things. The callback sees each readable file exactly once, with bytes equal to the file on disk. `RozoberSuborZaznamu` on those bytes gives the same `ObsahZaznamu` as `CitajSuborZaznamu` on the path. The JSON for a sample year matches what the two-pass export produced.